When the performance block handed back is the same sample as the last one (a host reusing its block within a short window, or an unchanged image file), the processor load comparison is walked again and every busy percentage drops to 0. The same sample should give the same busy, available and counter values. A genuinely newer sample should still move the comparison on.

Today `samplePerformanceLoad` calls `snapshot`, which queries and walks whatever block comes back. It then computes busy from the difference between previous and current processor values. If the block is identical to the last one, walking it makes previous equal current. `dt` is then 0, so `dt > dv` fails and the value is 0. Hosts are about to hand back the same block within a short reuse window, so a burst of requests would report idle processors. I'll have `snapshot` recognise the repeat by the block's perf time and 100-ns time, compared against the times it last walked. It skips the walk and reports a "same" outcome distinct from failure. The load loop then leaves the stored busy values alone. I'm not comparing whole buffers, because the times identify the sample cheaply. `takePerformanceSnapshot` must still return 0 for a repeat, since that is not a failure.

The test walks a start-up block at zero. It publishes one sample and calls `samplePerformanceLoad` twice, pre-filling busy with 9 each time. Both rounds must give busy 75, available 25, and counter value 75. A later all-idle sample must then move busy and the counter to 0.